In the command-line recorder, Ctrl+C during a take is meant to end the take and keep what was captured. Right now every later Ctrl+C during the same take just asks it to stop again, so there is no way to abandon a take that is hanging or unwanted. A second Ctrl+C should cancel the take the way it cancels any other operation. Also, the timing report for a new recording is labelled "load", which is misleading; it should be labelled "record".

The interrupt handler drains the pipe and then, whenever doc_.Recording() is true, calls doc_.StopRecording() and returns. Because that check has no memory, every Ctrl+C for as long as the take runs only repeats the stop request. If the stop takes a while, or never finishes, the user has no way out, and the general cancel path below that branch never runs during a take. I'll add a takeStopped_ member. The first Ctrl+C sets it and stops the take. A later one skips the stop branch and falls through to the normal interrupt handling. Record() clears the flag before the Wait("Recording", ...) begins, so each take starts fresh, including when --record-at or --record-over steps run several takes. Resetting it there is simpler than clearing it when the take finishes, and it covers every way into a take.

Timing is a separate issue. With --record there is no file to load, yet the code still reports "load". I'll report "record" right after a successful Record() and print "load" only when recordSeconds <= 0. A test should check that one Ctrl+C still keeps the take and a second one ends in the interrupted exit. That probably needs a fake input device or a manual check.